The price-table tests read a table's prices back as text through a small helper and compare the result with an exact expected list. Those comparisons depend on the order in which the database returns the rows. Copying a table gives the copied rows new, higher keys, so the same set of prices can come back in a different order and fail a test even though the data is correct. The helper's name also shares the word used for the module's namespace, which is confusing to read and may clash. The tests should compare the set of prices the same way every time.

Right now the test helper `precos(qint64 tabela)` runs a query on the current database. For each row it builds a string: "P<item>=<value>" when the row is a product price, or "S<service>=<value>" otherwise, with the value formatted through `Dinheiro`. It returns the strings in whatever order the rows arrive. Every check that uses it calls `QCOMPARE` against an exact `QStringList`, so the order counts as much as the contents.

The copy scenario is where this is fragile. `copiarTabela` gives copied rows new keys above all existing ones, and the destination can already hold prices inserted with keys from `id++`. The order in which destination rows come back therefore depends on how old and new keys interleave, and possibly on how the engine chooses to scan. I don't want the tests to depend on that. What matters is which prices a table holds. The simplest fix is to sort the list inside the helper before returning it. That makes every comparison order-independent and leaves the call sites alone. I could instead tighten the SQL ordering, but that ties the helper to the storage layout and still leaves order questions around the P/S prefix. Sorting the finished strings is plain and obvious.

I'm also renaming the helper to `precosDe`. `precos` is the name of the `tarvelune::precos` namespace, and a free function with the same name in the test makes calls like `precos(1)` read as if they refer to the module. Depending on the using-directives in scope it could probably also be ambiguous. `precosDe(tabela)` reads as "prices of table" and avoids the clash. Every call site changes with it: the single-table save test, the copy test (origin before and after, and destination), the failed-copy test and the no-permission test.

The sort is a plain lexical `QStringList::sort`, so I need to think about what that means. "P…" entries sort before "S…" entries, which matches the product-then-service grouping the expected lists already use. Numeric keys compare as text, though, so "P10" would come before "P2". The existing expectations such as "P1=0,32", "P2=0,18" are already in lexical order. The data rows that feed `destinoDepois` in the copy test still need a look, to confirm they are written in sorted order. An empty table still gives an empty list, and a single entry is unaffected.

The tests should still pin down the same things they do now, only without depending on order. A copy adds exactly the expected destination prices and leaves the origin unchanged. A refused copy leaves the destination as it was. A copy without permission writes nothing and shows the single permission message.